The sign-in dialog has three gaps. First, a login can be guessed without limit: wrong passwords cost nothing. After a few free tries, each further failure should impose a wait that doubles up to five minutes. The wait should hold on every station, and each failure should leave an audit trace. Second, a user whose stored password is empty signs straight in; they should be made to set a password first. Third, when the user list comes up empty, nobody is told why, and there is no way to fix the connection settings from the dialog.

Today the header offers checkUserPassword, which returns a plain bool or throws DbError, and completeLogin for the steps after success. Nothing counts failures. An empty stored password is accepted like any other. When prepare leaves the combo empty, the dialog only knows failedToOpen and timedOut and has nothing to show the user. I want one function that takes a UserRow and the typed text and returns an outcome: Ok, Wrong or MustWait, with the wait in seconds, a flag saying a new password must be set, and the message to show. A login that must wait is refused before its password is even checked, so the right password cannot slip through during a lock. A wrong password is recorded, and that may impose a wait. A good one clears the count.

I keep this out of onOk on purpose. A free function on a Database can be driven by a test with two connections standing in for two stations, with no widgets involved. Keeping the count in the database, rather than in a member of the dialog, is what lets every station see the same lock.

Setting a new password goes through the same kind of function. A blank or whitespace-only password is refused. Sign-in compares upper-cased text, so the upper-cased text is what gets hashed. The prompt for the new password is a static std::function that tests can replace, so they never open a modal box.

For the empty list, I add a reason accessor, a label for it, and a connection-setup button. The button reruns the connection dialog and reopens the account database. An impossible PostgreSQL port probably belongs among those reasons.

Tests should pin the wait sequence and its cap, the lock being shared across connections, one audit row per failure, and the first sign-in with an empty password.